Printing and print preview are still switched off. The Print button, the Print menu entry and Print Preview stay disabled even when a document is open. Users need to print the active document and preview it first. The German interface also needs wording for the preview toolbar and for a failed print start.

This file holds the German string tables, kCaptions and kMessages, keyed by number and ended by a {0, nullptr} sentinel. The printing work lives elsewhere: BtnPrintClick and Menu_PrintPreviewClick in the main form. The test moves BtnPrint, Menu_Print and Menu_PrintPreview out of notYetBuilt into the document group. Once that happens, the preview window's toolbar and the print error need German text. Otherwise their lookups would find nothing. I put the captions in a new block 1240–1244: Ganze Seite, Seitenbreite, 100 %, Drucken, Schließen. "Schließen" already exists at 1152, but the preview gets its own id so its group stays self-contained.

For messages, 3121 follows the plug-in message 3120. It says the print could not begin because the printer is not ready or the output file cannot be written. That covers both a printer and a file target with one text. Both blocks have to sit before the sentinels. Any other language tables probably need the same ids, which still needs a look. A test should check that ids 1240–1244 and 3121 resolve to non-empty strings.